A GIF whose image frame is declared to lie partly or wholly outside its logical screen is handed straight to the image library. That library writes each frame at its declared place in a buffer the size of the screen, without clipping, so such a file makes it write outside that buffer instead of failing. This should be refused up front, like the truncated PNGs already are, on every canvas load path: package items and files, for both pictures and masks. The canvas should then keep its previous contents.

Before a picture reaches the image library, the canvas already screens it. For a file, localPlausibleFile checks its size and runs localPngComplete. For a package item, the same two checks run on the in-memory bytes. Nothing looks inside a GIF, though. A GIF with a small logical screen and an image descriptor whose left or top puts the frame past the screen edge passes both checks. The library then writes that frame into a block sized by the screen, beyond the block's end. Clipping happens nowhere in the library, and I can't change the library, so the refusal has to happen in our pre-check.

I'll add a GIF walk next to localPngComplete and call it on both paths, with the same reader object so files and package bytes share one implementation. It reads the 13-byte header and takes the screen size from bytes 6 and 8. If the packed flags mark a global colour table, it skips 3 << (n+1) bytes. Then it walks the blocks. An extension (0x21) skips its label and then data sub-blocks up to a zero size. An image descriptor (0x2C) has its left, top, width and height compared against the screen. If left + w or top + h exceeds the screen, the file is refused with an err message. Otherwise the walk skips any local colour table, the LZW code-size byte and the image sub-blocks.

The walk deliberately refuses only what it can prove is bad. A missing GIF8 signature, a short read, a truncated sub-block chain, the trailer or any unknown byte all return true and leave the decision to the library, which already handles ordinary damage. The fields are 16-bit, so the unsigned sums cannot overflow. Frames exactly touching the screen edge must still pass, which is why the comparison uses a strict greater-than.

For the test, I'll widen the existing PNG-in-a-chunk case into one about pictures the library mishandles. It will write a package holding both the cut PNG and a tiny 2×2 GIF whose frame sits at left 0xFFFF. It will also write each one to a file. In a loop it will expect CreateFromPictCN, CreateFromPict, LoadMaskCN and LoadMask all to fail, and finally that the canvas still holds the solid picture loaded first.